The broadcast clock (day number and seconds of the day) is set every second on the screen thread, while the job thread reads it for programme-guide queries. Those reads are unsynchronised and can come out torn at midnight, giving a day off. The guide must always see a consistent day/seconds pair.

At present setCurrentDataTime writes m_nCurrMJD and then m_nCurrSecondsOfDay as two plain public ints. KvrOzbFSegDBManager::broadcastClock reads those fields straight off the data manager from the job thread. Nothing orders the two reads against the two writes. At the midnight rollover the reader can get 45219 with the old day's last second, or 45218 with 0. That is a whole day wrong for guide matching, and it is a data race as well. Making each int atomic would not help, because the two values have to be read as one unit. So I am moving both fields to private, adding a mutable QMutex, and writing them under it in setCurrentDataTime. The string properties stay outside the lock. A const broadcastClock(int*, int*) returns both under the same lock, and it returns false while either value is still -1.

The guide manager's broadcastClock then calls this accessor instead of reading the fields. Its hh/mm output stays -1 while the seconds value is -1. Any other direct readers of the old public fields still need a look, since they will no longer compile. A test should check several things. Before any time is set, the accessor returns false with -1 in both. While a second thread polls, the main thread sets 45218/86399 and 45219/0 over and over, and the poller must only ever see one of those two exact pairs. The final read must return the last pair set.